Several files each keep a private helper for appending one list of output lines to another. Some of them also keep a private copy of the "finish the player's combat action" sequence: tick statuses, then run the enemies' turn. These duplicates can drift apart. Consolidate them so every caller shares one implementation, with no change to game output.

In the command dispatcher, the anonymous namespace holds an `append` that inserts one line vector onto the end of another. `resolve` uses it three times: for the pursuit lines when `row.pursuers` is `ArriveAfter`, and twice for `tick_player_statuses_after_action`. The attack, throw and defend code each carry their own `append`. The defend one takes its argument by value and moves each line. The attack and throw files also each define `end_action`, which appends the status tick and returns `answer(finish_player_turn(...))`. That sequence is duplicated word for word.

I'm moving to a single `world::append_lines` and a combat-level `end_combat_action`. In this file I only replace the three `append` calls and drop the local helper. The order of lines matters here. Pursuit lines come before the tick, and in the player's-turn branch the tick is appended before `finish_player_turn` consumes the lines. That ordering must stay the same.

I am not using `end_combat_action` here. This path rebuilds `result.lines` and keeps the rest of `result`, where that helper would build a fresh answer. `append_lines` must accept both lvalue and moved vectors, because the defend code passes `std::move(blocked)`.

Existing combat and pursuit tests should pass unchanged. The ones to check pin down the exact line order.